Building an agent-backed signer cannot be interrupted today. The only bound on the initial identity listing is the timeout, so a caller that is shutting down, or whose request was abandoned, has to wait for the agent to answer or for the full timeout to expire. The agent signer setup should accept a cancellation context and stop the listing as soon as that context ends. When that happens, the error should report the context's own reason, not a generic interrupted-wait error. Existing callers that pass no context should behave as before.

At present agentSignerWithTimeout sets a deadline on the link and calls listIdentities. That function builds an ExchangeBounds holding only the deadline and sends the identities request under it. No outside signal can end the exchange, so the only ways out are an agent reply, an I/O error, or the deadline passing. The ExchangeBounds initializer seems to have room for more fields. Its third field looks like a cancel fd that the wait loop watches, with the middle value -1 for whatever it stands for. I'll pass ctx.fd() there and not invent a separate cancel mechanism.

I'll add an overload that takes a const Context&. The existing two-argument form will forward Context::background(), so current callers keep their behaviour. This only works if the background context's fd means "never cancelled" to the wait loop, and I need to confirm that. I'll also declare the new overload in the header.

The error path needs care. When the cancel fd fires, the wait probably returns ECANCELED. That hides the real reason, which could be cancellation or the context's own deadline. So when the listing fails I'll check ctx.done() and wrap ctx.err() in its place. The result still goes through closeAgentOnError with the same "agent offered no signer" prefix. There is a race: the listing can fail for some unrelated reason just as the context ends, and then the context's error gets reported. That is acceptable. Tests should cover these cases. Cancelling during a listing that never gets a reply should return promptly with an error wrapping the context's error. Background callers should still hit the timeout. A normal listing should still succeed.